The scripted session that drives the main window still finds its buttons, fields and tempo options by looking up name strings. The window now hands out its controls directly, so the session should use them rather than repeat names that can drift. Also, a click on "count" or "chaser" no longer waits for the light sequence to finish before returning. The next scripted step then arrives while the sequence is still playing and the window's other activities are shut. Each step should wait for the sequence it starts to play to its end, as a pupil would.

Today Session keeps a Form1 reference and resolves every control except the tempo options through its own control<Widget>(name) template. That template calls findChild on direct children and stops with qFatal when a name is missing. click takes a name, and pickTempo gathers every QRadioButton named "Option1" and indexes into the list with tempoOption. The window itself has moved away from this. It builds its controls once, exposes them through controls(), and shuts every activity above the band except "FIN" through a SequenceGuard tied to module.player() while a sequence plays. The LED latency check now waits with qWaitFor on !module.player().isPlaying() after clicking Command9, which suggests a click no longer blocks until the chaser ends. A session that clicks Command7 or Command9 and goes straight on would probably find the next button shut by the guard, so the click would be lost.

I hold a reference to the window's controls and to the module, both const, and drop the name lookups entirely. The typed members make a misspelt name a compile error, so the qFatal path has no job left. pickTempo becomes an index into ui.Option1, still through tempoOption. statusLine reads ui.etat. main has to pass the module alongside the window. Constructing Session this way probably relies on player() and isPlaying() being callable on const objects, which still needs a look.

For the wait I put a loop inside click: after the mouse click, spin QCoreApplication::processEvents with WaitForMoreEvents while the player is playing. I prefer this to qWait with a fixed delay because sequences last as long as their tempo dictates, and a guessed delay is either slow or too short. Blocking for more events costs nothing while the player's timers drive it forward. A click that starts no sequence, such as Command2 opening a panel or "Test", finds the player idle and returns at once. The same holds for typing into Text2, which is not a click at all.

A test should run a script with "count" followed by "chaser". It should check that both sequences play in full and that the status line afterwards reflects the finished chaser rather than an ignored click. It should also check that each tempo word selects the matching Option1 button.